Our shared test helpers sit in a namespace called `testing` inside `migwizard`. Inside the project namespace, that name shadows googletest's `::testing`, so gmock matchers need awkward full qualification and it is easy to mix them up. Rename the helpers' namespace to something distinct and update every test.

Within `namespace migwizard`, an unqualified `testing::` now finds our helper namespace (TTempDir, WriteFileBytes, TScopedTargetClasses, MakeBdeReplacer, MakeFifo and the rest) before googletest's. That is why the test files carry a mix of `using testing::CopyTree` and `using ::testing::HasSubstr`. Which one a given line means depends on one leading colon pair, and a helper name that ever matches a gmock name would resolve silently to the wrong one. I could keep the name and insist on `::testing` everywhere, but that fragile convention is the problem itself. Renaming our namespace to `testkit` ends the ambiguity for good.

The rename touches every use. That includes the using-declarations, inline qualified calls such as `testing::MakeBdeReplacer` and `testing::MakeFifo`, and the CLI tests outside `migwizard` that spell out `migwizard::testing::`. The gmock `::testing` declarations stay as they are, and the helper headers probably keep their `testing/` include paths. This changes no behaviour, so the check is that the whole test suite builds and passes as before.